Asking the corner-cube puzzle for the facelets of a face number outside 0..5 indexes past the end of its face table. Callers should be able to pass any face number and get an empty set back, not undefined behaviour. The comments on the diagonal turn description and on vertex setup are also unclear or wrong, and should say plainly what they mean.

Today `GetFaceFacelets` returns a const reference straight into `m_faces[face]` with no range check, so any face outside the table reads out of bounds. I'll make it return a `std::vector<int>` by value. It returns a copy of the stored list when `face` is at least zero and below `m_faces.size()`, and an empty vector otherwise. A reference can't point at an empty result without a static empty object, and a copy of a few ints is cheap. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Any caller that keeps a pointer or iterator past the call needs a look. `GetDragStrips` goes too, so any callers of it have to be found and reworked. The pyramid puzzle's static `GetFace` is also being dropped, and its users need checking.

I'm also rewording comments. The `CDiagonal` note should say the tilt is atan(1/sqrt 2) signed by `tiltSign` and `aboutZ` is in degrees. The `AddVertices` comment is wrong: it claimed cube corners come first, but the method simply takes the points in whole units as vertices 0, 1, … in order. Tests should check that faces 0..5 give their lists, and that -1 and 6 give empty vectors.